The eraser's failure messages in the log and on the terminal are written in Chinese, for example "status缺失或不是文本", "抠图流程出错：遍历任务结果失败" or "无法读取mask图片", while the rest of the project, the test names and the service's own error causes are in English. Anyone reading a log to find out why a cut-out failed has to translate first, and mixed-language lines are hard to search. All of these messages should be plain English. They should say the same things, and each failure should still land in the same failure kind.

Right now the cut-out pipeline writes its diagnostics in Chinese. The tests in this file pin them as expected substrings. The data table of everyFailureEndsInOneReport has several rows for each failure route (authentication, credentials, storage, callback, registration, task, poll, download and mask), plus rows for the account and the photo. Each row carries an optional message fragment and a KSEraserFailure::Kind. Where the fragment is an empty QString, the row checks only the kind. aHugePhotoIsReadAgainForItsCutout looks for "图片在抠图期间已改变" when the photo changes mid-cut-out. The network tests look for strings such as "服务地址无效" and the retry notice "连接不上服务，%1秒后重试".

The need is only about language. The messages are the one place that does not match the English used in the code, in test names and in the service's own error text, such as the data-folder-full cause. I want the English wording to keep the shape of the Chinese so that the substring checks stay meaningful. A prefix like "cut-out failed: polling the task failed" stays a prefix, and the status detail comes after it as ": status -1". That lets the shared pollFailed constant keep matching several rows. It also lets "the reply has no mask URL" match both the full poll message and the bare fragment in the malformed-URL row. "status is missing or not text" still covers the authentication rows and the task row with one phrase, and "not http or https" still identifies the refused file URL.

I am not adding a translation layer or a tr() lookup that the tests would have to load. The strings are diagnostics for a log and a terminal, not user interface text. A fixed English literal is what the tests can compare against directly. Changing the failure kinds is out of scope too. Every row keeps its Kind, so the classification into serviceError, engineFailed, serviceFolderFull, signedOut and notAPicture must come out the same after the rewording.

The edge cases are in the exact spacing and punctuation. The download row used to expect a trailing space after the Chinese prefix because the HTTP detail follows it. The English version becomes "cut-out failed: downloading the mask failed: ", with a colon and a space, so the code that builds that message has to use the same separator. The retry notice in the network test is checked as ": the service cannot be reached, trying again in %1 s", starting with the colon. So the log line probably has something like a request label before it, and the wording after that label must match character for character, including "s" for seconds. The folder-full row expects only "status -1", so that text must still appear there even though the kind comes from the service's cause.

The source side has to change with these tests. The manager and network code that emit these messages need the same English wording: the credential check, the callback and registration reply checks, the poll and download paths, the account-token and photo-loading checks, the service-address check and the retry logger. I still need to look for other places, outside these two test files, that match on the old Chinese text.

The tests should keep doing what they do now, only with English substrings. Each failure route produces exactly one report with the expected kind. The log contains a recognisable English phrase for that route, and the huge-photo test sees "the photo changed during the cut-out" when the file changes. Any Chinese string left over would surface as a failed contains check.